The option-parsing fuzzer does not cover the new output options for measurement. `--bits` now also accepts 24 and float, and `--level` takes a peak in dB from -120 to 0. Neither parser is fuzzed yet. Both take raw user text, so the fuzzer should feed them arbitrary input and check that every accepted value stays within the option's documented range and format.

The fuzz target takes the first byte, modulo 12, to choose one of twelve parsers. It gives the remaining bytes to that parser as a string_view. When a parser does not refuse, the target checks an invariant with Expect. The to::Bits and to::Level parsers are new and have no case yet. I am widening the selector to modulo 14 and adding cases 12 and 13. The default branch probably stays unreachable, as it is today. This does shift how existing corpus inputs map to cases, but the fuzzer can live with that.

For Bits, an accepted value has to be one of the four enumerators: tg8Bit, tg16Bit, tg24Bit or tgFloat. Checking that catches a table entry that is wrong or a cast that slipped through. For Level, the parser rounds to hundredths before it compares against kMinLevelDb and kMaxLevelDb. So an input just past -120, like -120.004, is accepted as -120.00. The invariant has to cover both the bounds and the hundredths grid. An exact comparison of *100 against its round would fail on floating-point error, so I use fabs with a 1e-6 tolerance. That needs <cmath>. A NaN from the number parser would fail the range check, so it must be refused. The fuzzer should confirm that too.